When a request is retried and the retry succeeds, the retried request should be charged against its token limit. If the failed attempt's error answer hands the tokens back only after the retry's answer has already started reaching the client, the charge is missed today, so a successful answer goes uncharged. Such requests should still be charged, by an upper-bound estimate rather than nothing.

Right now OnAnswerHead, on a 2xx answer, sets chargeRetry_ from limiter_->Released for the reservation, and OnAnswerBody only reads the answer's text while chargeRetry_ holds. OnStreamEnd calls settleRetry only when chargeRetry_ is set. The limiter is probably told of the failed attempt's release by the upstream side, and that can arrive after the downstream head. In that case Released is still false at head time, the body is never read, and at stream end nothing is settled before Close, so the success costs nothing.

I want OnAnswerHead to record that the final answer succeeded, and OnAnswerBody to count every body byte regardless of chargeRetry_. At stream end, when chargeRetry_ is false but the answer succeeded and Released now reports true, I settle with limits::Usage::Estimated over the byte count. Raw size overstates the text's cost but never understates it. Buffering the whole body just in case would be heavier than needed. The test sends a 200 head downstream, then finishes a 503 upstream attempt, then sends a 400-byte body. It checks that nothing stays pending and that the remaining tokens reflect the estimated charge.